When a historic weather download fails, the user learns only which part failed ("History weather failed: Metar"). The log and status bar add an opaque number or just "failed", and say nothing about why. A 404, a server error, a stalled transfer and a damaged archive all look the same, so the user can't tell whether to retry, pick another time or check the connection. Each failed part in the warning should carry its cause in words. The log and status line should give the same cause.

Separately, a server that trickles data just fast enough to dodge the stall rule should not hold the history dialog for the full large-file deadline.

FetchHistoryPart returns only a bool today. On a download failure it logs "Download of <url> failed: <code>", where the code is the downloader's integer result run through QString::number. If the unpacked text file is empty, it logs "Unpacking of <name> failed" with no reason. OnDlgHistoryWeather then calls WarnHistoryPartsFailed with only part.name, so the prompt shows the bare part name. The information the user needs is lost at the bool return.

The downloader already has GetLastErrorText, which gives the cause in words ("timed out", "HTTP 500"). I'll add a QString* cause out-parameter to FetchHistoryPart. On a download failure it gets GetLastErrorText(). On an unpack failure it gets "damaged or incomplete archive", because an HTML error page and a cut or corrupt gzip both unpack to nothing and can't be told apart at that point. Both log and status-bar messages take the form "<name> failed: <cause>", so the status bar carries the cause too.

In OnDlgHistoryWeather a small lambda formats each entry as "Name (cause)". It feeds the METAR warning and the list of missing SYNOP and GRIB parts. I'm renaming the local QStringList from failed to missing so the lambda can take that name. Each part gets its own cause string. The early return in FetchHistoryPart for closing or no downloader doesn't set a cause. That's acceptable because the warning is skipped while closing. When only the downloader is gone, the cause stays empty and the entry reads "Name ()", which is a bit odd but rare.

On the deadline, the call passes GetLargeFileDeadline() today, and the downloader's constants set that to 30 minutes. A server sending just above the stall minimum (1024 bytes per 60 s window) could therefore hold the dialog for half an hour. The downloader gains DownloadLargeFile. It fits the deadline to the announced Content-Length at a lowest rate of 4 kB/s, with a two-minute floor. For unknown lengths it falls back to the large-file deadline. I'll call that here instead of computing a deadline myself, so the policy lives in one place. The downloader also raises its idle transfer timeout from 60 s to 90 s, above the stall window. A stopped transfer is then reported as "stalled", which is a more useful cause than "timed out".

The tests change to match. The existing METAR failure test checks that its log contains a given text and compares the prompt text exactly. It should check the prompt reads "History weather failed: Metar (<cause>)\nThe weather in use stays." for each case: 404 gives "HTTP 404", an HTML page and a corrupt gzip give "damaged or incomplete archive", and a trickle gives the stall text with the test's limits. It should also check that the log and the status bar contain "<name> failed: <cause>". StatusShows needs to match by containment, because the label holds the whole error line. The SYNOP test should expect "failed: HTTP 404".

The downloader tests should pin the fitted deadline. A slow but real line must finish a file under it. A server that starts fast and then trickles must fail long before the large-file deadline.